The pool's readiness wait for a Docker-run simulator can declare the simulator started when it is not. If the container ends while it is still coming up and removes itself, another program may then take its port. That program answers the TCP and gRPC probes, and the pool marks the simulator started against something that is not the simulator. Readiness should also need the container to be still running. A container that has ended should be reported stopped, with its exit status and last output, and not treated as started.

Today `make_container` starts the `watch_container` thread, which follows the container's output and records how it ended. It keeps no handle to that thread: the value `qvx::start_thread` returns is thrown away. The pool's `wait_sim_ready` counts the simulator ready as soon as the address is known and the port and gRPC probes pass. It never asks whether the process behind that port is our container. A port answers whoever holds it. So a container that exits and removes itself during startup can leave its port to some other process, and the probes then succeed against the wrong target.

The pool should not learn anything about Docker. I'll give the simulator object an optional `_still_runs` method. The pool calls it only when the simulator has one, and other backends are taken at their status. In the Docker backend, `still_runs` asks `docker_api.api.inspect_container` for the container's `State` and reads `Running`. A `NotFound` error means the container is gone, and I count that as ended. Any other engine error gets a debug log and returns false, but the status stays as it is. This way a brief engine hiccup does not kill the simulator, and the pool simply tries again on its next attempt. A simulator with no container at all also returns false.

When the container has ended, I want the real exit status and output, not a bare "stopped". To get them I keep the watcher thread in a new `_watcher` attribute, set to None in `init`. I join it for at most `end_wait` seconds so it can finish its record, then call `note_end`. If the status is still a coming-up one after that, the watcher's record never landed, so I set `SIM_STOPPED` myself. On the pool side the readiness check also needs `still_runs` to be true and the status not stopping or stopped. That matters because `_still_runs` may have just changed the status. The pool's docstring should mention the Docker check.

Tests should cover these cases. Probes pass while inspect reports `Running` false: the simulator must not be marked started, and it ends up stopped with the recorded exit status. Inspect raises NotFound: same result. Inspect raises some other error: the attempt is not counted as ready and the status is unchanged. A backend without `_still_runs` behaves exactly as before.